Two near-identical copies of the same pass flow run one after the other when a GIF is optimised: the full pass and the re-pass. Each one loads the file, drops comments, runs its steps, treats a failed step as "no gain", measures, and replaces the file only when it got smaller. Because the two copies are kept by hand, a fix to one can easily miss the other. I want one shared flow that both passes use, so they cannot drift apart. The results must not change: the same sizes returned, the same files replaced, the same backups, and the same dry-run behaviour.

Today `OptimizeGIFFile` and `ReoptimizeGIFFile` each load the animation, take `FirstFrameBackground`, call `DropComments`, and run their steps inside a try that catches `OvErrorCode`. They then measure with `WriteGIFAnimation(nullptr, …)` and call `Replace` when the size is strictly below the target. They differ in only a few ways. The steps are `RunFullPassSteps` in one and `RunRePassSteps` in the other. The full pass passes `backupDone` as false. And the full pass decides afterwards whether to re-pass. The typed-access helpers are also moving to `dynamic_cast` and throw errBadArgument on a mismatch, so it matters more that both passes handle a thrown step error the same way.

I will pull the shared body into one member that takes the steps as a pointer-to-member. It returns which of three things happened: the pass stopped (load failed or a step threw), it measured no gain, or it wrote the file. It also returns the measured size. I considered returning just a size, the way `ReoptimizeGIFFile` does. But the full pass must tell "stopped" apart from "no gain". A failed load or step returns `fileSize` with no re-pass. No gain falls through to `ReoptimizeGIFFile(fileName, fileSize, false)`. A bare size cannot carry that difference, so an explicit outcome is clearer than a sentinel. `ReoptimizeGIFFile` then shrinks to a thin wrapper that returns the size only when the pass wrote the file.

The old full pass called `animation.reset()` before starting the re-pass, so two animations were never in memory at once. Keeping the animation local to the helper gives the same effect: it is freed when the helper returns, and the next pass loads the file afresh. The rest of the logic stays as it is. After a write, a dry run returns the measured size and does not re-pass; otherwise the re-pass runs with `backupDone` true. The comparison stays strict (`size >= sizeSoFar` means no gain). The header needs the new enum, struct, member-pointer alias and declaration.

A test should cover each branch with the same results as before:
- An unloadable file returns the input size and does not re-pass.
- A step that throws, for example errBadArgument, presumably an `OvErrorCode`, returns the input size.
- No gain still triggers a re-pass against the original size without a backup.
- A gain replaces the file, then re-passes with the backup already counted as done.
- In dry-run mode the process stops after the first improvement.